The conversion passes depend on the desktop run's settings struct and workspace. The header writer reads ConverterSettings and asks a date callback. The defaults step also clears conversion state. A conversion should take only what the user chose, so it can run headless without the window or batch machinery.

Right now applyDefaults takes both the ConverterSettings and a ConversionWorkspace. It resets the settings, empties the two SMF texts in the workspace and clears overwriteAll. The header code takes the full ConverterSettings, which also holds things like masterVolume that are only shown and stored. The pass context holds a reference to the settings and a DateSource it calls for today. So the core passes are tied to the run layer. I want the settings header to depend only on the core pass header. applyDefaults becomes a plain reset of the settings. A separate conversionOptions function maps the settings onto the switches, texts and copyProhibit a pass actually reads.

Clearing the workspace fields no longer happens in the defaults step. Something else has to take it over, probably the batch code, and I need to check where. Options are copied into PassContext by value, so changing the settings mid-run cannot affect a running pass. A test should check that conversionOptions carries every switch, both texts and copyProhibit unchanged, switch values other than 1 included. Another test should check that applyDefaults restores the default copyrightText "(c)2003" and the SMF switches set to 1.